The client's task window reads whether any of the player's tasks is running from the game snapshot. The engine knows nothing about tasks, so that field never shows a running task. Snapshots sent to a chair, in the free, bidding and playing states alike, should report whether one of that chair's tasks is currently running.

Today DemoExtras only adds messages after a snapshot, through afterSnapshot. The scene record itself comes straight from the engine's snapshot. The dwHasMission field in StatusFree, StatusScore and StatusPlay is therefore whatever the engine puts there, and the engine has no idea about tasks. I could teach the engine about tasks, but the task state already lives in DemoExtras, per seat in m_seats. So I'd rather have DemoExtras patch the scene bytes in place once the engine has built them. The field sits at a different offset in each status struct. I pick the offset by state, and only when the scene size matches that struct exactly. For an unknown state, a size mismatch or a non-chair, I leave the scene untouched. The value written is 1 when any task is in kStateRunning, otherwise 0.

Both paths that produce snapshots need to call this. EngineTable::snapshot must mark before it hides cards. The loopback link needs a marker callback that runs before the snapshot is queued, and the local table wires that callback to the extras. A test should check that a between-games snapshot shows 1 while the daily task runs. It should show 0 once the daily task is done and the challenge is still waiting to be accepted.